Tests can check the icon sizes the desktop gets from an HICON, but not the icon it shows for a window. When a window's icon is set, there is no way to confirm which sizes the window ends up with. A test hook reporting a window's icon widths, smallest first, is needed so window icon behaviour can be checked.

Today the test namespace offers DesktopIconSizes, which converts an HICON through QIconOf and reports its widths with WidthsOf. Nothing looks at a window, though. The icon the desktop shows for a window lives on the Qt widget behind the HWND, so the natural source is that widget's windowIcon(). I can reuse WidthsOf on it to keep the same smallest-first ordering as the desktop-icon helper. That means pulling in the private WindowHost header for WidgetOfWindow, and QWidget.

The edge case is an HWND with no backing widget: destroyed, foreign, or null. In that case I return an empty vector rather than dereferencing a null pointer, so a test sees "no icon" instead of crashing. The declaration goes beside DesktopIconSizes in the test header, and the comment is widened to cover both. Tests should probably pin down that setting a multi-size icon on a window yields the same widths as DesktopIconSizes for that icon, and that an unknown window yields an empty list.